The two out-of-range RSA tests each build the same six-entry table of number encodings by hand. One builds it for signatures, the other for ciphertexts: the value, a 00-prefixed form, the form without leading zeros, value plus modulus, 01-prefixed, and the modulus itself. Only the names and the expected status differ. The copies can drift, so a form added or fixed in one test could quietly be missed in the other. I want both tests to draw on a single shared description of these encodings, with the status for out-of-range forms supplied by each test. Coverage must stay exactly the same.

Today the signature test and the ciphertext test each declare an anonymous struct holding a label, an octet string and a status. Each fills an array of six cases. Three are readings of the same number below n: the value itself, the value behind a 00 octet, and the value with its leading zeros stripped. Three are at or above n: value plus n (built by the helper plusModulus), 01 followed by the value, and n itself. The signature test expects ok then mismatch. The ciphertext test expects ok then badEncoding. The two helpers, plusModulus and withoutLeadingZeros, exist only to feed these tables.

The duplication is the real problem. The meaning of the six forms lives in two places. The comment describing them is attached only to plusModulus. The field names (signature, ciphertext) differ for no reason beyond the call site. If I ever add a seventh form, say something two octets longer, I would have to remember to add it twice.

A shape fits this: a small helper taking the octet string x, the modulus n, and the one thing that varies, the status for the forms at or above n. It returns a vector of named records. I'll give the record type a name and a neutral field, octets, in place of signature or ciphertext. The per-test differences then reduce to the status argument. I'll fold plusModulus and withoutLeadingZeros into the helper, since nothing else uses them. Before deleting them I still want to search the rest of the file to confirm that. The other option is a parameterized gtest fixture. That seemed heavier than needed, because each test already loops over other dimensions (formats, private key forms) and a plain loop over a returned vector fits that better.

One detail needs care. The signature test asserts that s + n still has exactly k octets. That guards the claim that a 1025-bit key leaves room for the sum without a length change, so the test really exercises a same-length over-modulus value. With plusModulus gone, I'll check the size of the fourth entry of the returned vector, marked with a comment, since the order of the forms is fixed by the helper. That index coupling is a little fragile. The helper's comment documents the order, and the assertion keeps the property pinned.

For the ciphertext test I can call the helper directly in the range-for over private keys. It gets rebuilt once per key form, which is cheap. Both tests keep their SCOPED_TRACE on the label, so failures still name the form. The strings become "x", "00 then x" and so on instead of "s" or "c". That is acceptable because the surrounding trace context identifies the test. In the ciphertext test, the check that decrypted output equals plain for ok cases stays as is.

What the tests must still pin down is unchanged. For each key and format, the three encodings of the in-range value verify or decrypt as ok, in both one-shot and streaming verification. Value plus n, 01-prefixed value, and n itself all give mismatch for signatures and badEncoding for decryption, across the plain, CRT and modulus-less private key forms. The refactor should leave every case count and every expected status exactly as before.